Two problems with the colour and font controls. After a font button is used on a frame whose text is longer than the frame, the frame is left scrolled to the end, so the header line the user just restyled is out of sight. Also, once the mouse has crossed the card and the card's own repaints are waiting for "appliquer", ticking or unticking the frame 1 transparency box (T1) has no visible effect: the frame is not hidden and the decorations are not redrawn. Both should give the user immediate, visible feedback on their own action.

Today `ColourFontControls::chooseFont` calls `showModel` when the font was applied, then walks both frames and clears the selection of each cursor. Clearing a selection leaves the cursor where it stood. If the whole text was selected, that is at the end, and the text edit keeps it in view, so a long frame ends up scrolled to its last lines and hides its header. `FrameControls::alignmentKeyUp` already handles the same situation differently: it moves each cursor to position 0. I want one behaviour for both. I'll add `TForm1::showFrameTops`, which puts each frame's cursor at 0 and sets the vertical scroll bar to its minimum, and call it from both places. That way the two loops cannot drift apart again, and the explicit scroll reset doesn't rely on the edit scrolling by itself once the cursor moves.

The transparency problem is in `transparencyClick`. It hides the other frame if needed, calls `cardWindow_.rpaint()`, and then shows the frames again. After `form1_mmove`, `repaintAllowed` reports false, and `rpaint` probably respects that and draws nothing. The suspension is meant to hold back repaints the card starts by itself, not a change the user makes directly with the box. So I'll call `drawDecorations` directly. It already hides any frame marked `frameTransparent`, then updates and emits `decorationsRepainted`. Making `rpaint` ignore the suspension everywhere would be the wrong fix, because it would defeat the suspension for every other caller.

Edge cases to cover. Unticking the box must bring frame 1 back and restore the decorations exactly. For the font fix, the frame must really have something to scroll, otherwise a scroll value of 0 proves nothing.

For the tests in this file I need to include QScrollBar. In the font-button test I'll make frame 1's text six lines long and call `selectAll` on its edit before clicking Button9, which reproduces the cursor ending up at the end. Then I'll check that the cursor position is 0, that the scroll bar's maximum is above 0, and that its value is 0. A new test will load the render card, enable transparency, call `form1_mmove`, and confirm that repaint is no longer allowed. It will then capture the decorations image and click CheckBox2. Frame 1 should be hidden and the image should differ. A second click should show the frame again and give back the identical image.